Today the link's timer scale for tests is taken from the TESSAVIEW_LINK_TIMER_SCALE environment variable, which tests set and unset around each run. That is global, easy to leak between tests, and reachable by any user. The scale should instead be passed in explicitly by whoever starts the program. Both the GUI and the command-line program need this, and a normal run should keep the real periods.

In the GUI path, the test fixture sets TESSAVIEW_LINK_TIMER_SCALE to "0.5" when `realPeriods` is false, unsets it when it is true, and unsets it again in teardown. Any process-wide state like that can leak from one test to the next. The GUI side moves to an explicit `linkTimerScale` in `CLoggerApp::Options`, defaulting to 1.0 and not reachable from any command-line option. `CMainFrame` hands that value to `LinkController`. The CLI needs an equivalent. Its logger commands live in LinkCommands.cpp, where the scale becomes a file-local `linkTimerScale`.

In this header I declare `CliMain(argc, argv, linkTimerScale)` so that the real `main` and a test build can share one entry point. The real `main` passes 1. I also declare `SetLinkTimerScale` so `CliMain` can set the scale before any command runs. The documented range is 0.25 to 1, and whether values outside it are clamped or rejected still needs checking at the place the timers use it. Tests should pin down two things: a scale of 1 gives real periods, and a reduced scale shortens the waits against the simulator without any environment variable set.